Two places that read files open them the same careful way, and the logic is written out twice. readFileBytes in the file I/O code and RawSampleFile::open both do the same sequence. They check the path is a regular file, open it non-blocking, re-check what was actually opened, and take its size. Any fix or tightening to that sequence now has to be made in both copies, and the copies can drift apart. I'd like one shared, reusable way to open a regular file and learn its size. Both callers should keep their current behavior and error messages.

Today readFileBytes calls checkRegularFile before opening, because opening a FIFO for reading would wait for a writer. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor and rejects anything that is not S_ISREG, and only after that compares st_size against maxBytes. RawSampleFile::open repeats the same check, open, fstat and reject steps, then derives count_ and stray_ from st_size. The duplication is the whole problem.

I'll pull the common part into a function, openRegularFile(path, fd, size), in the FileIO source, declared in a new base/RegularFile.h. I'm choosing that over having RawSampleFile call readFileBytes because RawSampleFile streams through a buffer and only needs the descriptor and size, not the whole contents. The helper sets fd to -1 up front and only hands back a descriptor on success, closing it itself on the fstat failure. Callers therefore own the descriptor only when the status is success. readFileBytes keeps its size limit check, closes the descriptor on the too-large path as before, and now formats the message from the returned size. The errno path and the "not a regular file" text stay the same.

Both callers need the new include. RawSampleFile::open computes count_ as size / 2 and stray_ from the low bit. Any other place that does this open-then-fstat dance probably deserves the same treatment and is worth a search. Tests should pin down the following. A FIFO or directory is rejected without blocking. An odd-sized file sets stray_. A file above maxBytes gives the too-large error with the byte count. No descriptor leaks on failure.